The hostile-input tests and the load fuzzer each carry their own hand-written list of what a successful load must guarantee, and the two lists have drifted apart. The fuzzer checks things the tests skip, such as the RIFF start, the head tag's size range and where data after the frames begins. Plan checks are repeated too. A property added to one side can be missed on the other, and a failure on either side says only that a check failed. One shared definition of a consistent load and of well-formed copy plans is wanted, and a failure should name the property that broke.

Right now expectconsistentload spells out its own checks with gtest macros. It asserts the file size and a frame count between 1 and 500224, and that totalframes equals framecount. It checks that frame positions start at 1 or later and strictly increase, and that the last frame plus 2 fits in the file. It then checks that the head tag, leading, between and footer positions are plausible. After that it casts away const, tries five cut pairs, builds a copy plan with makecopyplan for nothing kept and for everything kept, and checks that the pieces are ordered, non-empty and inside filesize + 1. It restores cutframes at the end. LoadRig::checkrecord in the fuzzer repeats most of this with QC_FUZZ_CHECK and adds more: the headtagsize range, the RIFF constraints, betweenstart no later than the size, and afterstart. The two have drifted.

I want one place that knows these invariants. Each check will return a string: empty when everything holds, otherwise a description of what broke. Both harnesses can use that. gtest compares it to "" and prints the text on failure, and the fuzzer prints it to stderr before its check. Sharing only a bool would lose the detail. Sharing gtest macros would not work in the fuzzer.

In the test, the record check stays an ASSERT_EQ so the run stops before the plan check. That matters because the plans index framepos using framecount and would misbehave on a broken record. The plan check can stay an EXPECT_EQ. It still needs a mutable record, because it changes cutframes for each cut pair. So the const_cast stays, and the shared plan check has to put the record's cuts back as the current loop does. SCOPED_TRACE(name) stays so failures still point at the input. The test picks up the fuzzer's stricter record properties, and hostile inputs that passed before might now fail if they were relying on the gaps. That needs checking once it builds. The fuzzer's error caption and its own copy loop change alongside this. Its actual copying with reads stays local to it.

The hostile-input suite should still pass on every existing input. It is also worth a small case that damages a loaded record, for example by swapping two frame positions, to show that the record check returns a non-empty message.